Reading a piece of a client message can stall: when a piece already has all the bytes it needs, for example once it reaches the size limit, the reader can still wait for the client's next message before returning. A piece should come back as soon as it is complete, whether it ends at a line feed, the limit, or end of stream.

After draining `r.pending`, `read_piece` calls `get(buffer, want, '\n')` on the stream, clears the state, then checks `r.in->peek() == '\n' && out.size() < max`. The `peek()` runs first, so even when `out` has just reached `max` it looks at a byte the piece will never use. On a live connection that byte may not exist yet, so the call waits for the client's next message. The fail/clear juggling around `get` is also fiddly. Reordering the condition would fix this one case, but the chunked `get` still leaves the flow hard to reason about.

I'll read one byte at a time with `sbumpc()` from `rdbuf()`. Each step consumes exactly the byte it appends and stops after a `'\n'` or at `max`, so it never looks past what it needs. On end of stream I set `eofbit` myself, since reading from the buffer directly bypasses the stream state. Failbit is no longer set along the way, so the final `clear` call goes away. The function returns `!out.empty()` as before.

A test should use a stream buffer that counts or refuses extra underflows. It should cover a piece of exactly `max` bytes, a line ending in `'\n'`, and a short read ending at end of stream. It should check that the line feed is kept, that no extra byte is consumed, and that `eofbit` is set at end of stream.